Emptying the whole channel list ("supprimer toute les chaines") removes channels one at a time. Each channel gets its own transaction, and the window refreshes after every removal. If the run stops partway, some channels are gone and others remain. The list is also read again once per channel. The whole list should be cleared in a single step: either every channel and everything tied to it is removed, or none is, and the change is announced only once.

Right now, effacer_chaine opens a transaction for one channel. It deletes that channel's rows from liste and chaines, and, when those tables exist, from sante_chaines, the annex tables and rappels. Then it commits. The caller that empties the list loops over the window's first channel, removing it and refreshing until nothing valid is left. A failure partway leaves a half-emptied base. The only thing stopping an endless loop is a check for a channel that stays first.

I'm moving the body of deletes into a private helper, effacer_lignes_chaine, which runs inside whatever transaction the caller already holds. effacer_chaine becomes a thin wrapper: open a transaction, call the helper, commit. The new effacer_chaines opens one transaction and collects the distinct non-null num_chaine values first. It closes that query before calling the helper for each number, so no read is still running while the deletes go on. At the end it runs an unconditional DELETE FROM chaines. That catches a row with a null number, which no per-number pass would reach and which would otherwise stay in the list. I don't just wipe every table wholesale, because the helper already knows which tables might be missing (a_table checks) and what each one keys on. Reusing it keeps the two paths identical.

On the caller side, vider_chaines no longer needs the premiere_chaine callback, and the guide should emit chaines_changees once. Tests should cover these: clearing leaves no channels and none of their programmes, other data such as channel 9's stays, cancelling the box keeps everything, and the number of announcements matches what is expected.